The distortion search in CalcDistortion evaluates the model at every bisection midpoint, which costs time on each pixel-to-photo conversion. Many of those evaluations only confirm a side that a bound on the model's slope and on rounding already fixes. We want the search to skip them, with results that match the full evaluation bit for bit. That covers the success flag, both coordinates and the residual, for every model, including points off the picture, at the centre, on the axes and at powers of two. Otherwise round trips could drift.

Today Search brackets each coordinate and bisects it. It evaluates the distortion model at every midpoint to decide which half to keep, and stops when the bracket is at most tol wide, on an exact hit, or when the midpoint stops changing. A large share of these evaluations can be predicted. When the image at the bracket end is far enough from the target, a bound on the model's slope plus rounding slack decides which side the midpoint falls on without computing it. I want to skip those evaluations.

I could accept results that are merely close. But downstream round trips and existing tests compare exactly, and a skipped evaluation that gets the side wrong would move the answer silently. So the goal is exact equivalence. I keep the full-evaluation search as SearchReference, with the same signature as Search minus the best output, and declare it in the header with a comment saying Search must reproduce it bit for bit. This gives both the test and future readers an oracle.

The test pins this down with memcmp rather than EXPECT_EQ, so that NaN and signed zeros count too. It compares ok flags, qx and qy, and the residual for the kRealistic and kStrong sets, the first four models each, 20000 random points in ±25, and both signs. Some points are forced to x = 0, y equal to a power of two (where the rounding bound is tightest), and y = -1e-9 just below the axis. I also add a CCrdCalculator round trip for two model-4 pixels near the vertical axis with affine terms, because that is where a wrongly skipped side would show. While here, I change the self-assignment lines to go through a const reference, which probably quiets a compiler warning.